The main dialog manages its notification-area icon by hand. It fills a raw shell structure on every minimise and keeps a private tray message ID. The tray menu's Exit, Restore and About commands need one clear place to act. Icon handling should sit behind one reusable owner, so the dialog stays simple and the icon is reliably removed on exit.

Right now the dialog header includes shellapi.h, defines WM_TRAY_NOTIFY as WM_USER + 1, and holds a NOTIFYICONDATAA m_nid. That structure is filled at every minimise and passed again to remove the icon. So the dialog knows shell details it has no need for, and every path that removes the icon has to rebuild or reuse that structure correctly. I want a CTrayIcon member from app/TrayIcon.h to own the structure, the message ID and the add/remove calls. m_bWindowShown still tracks whether the window is hidden behind the icon.

The implementation file gains an OnCommand override that routes ID_TRAY_EXIT, ID_TRAY_RESTORE and ID_TRAY_ABOUT. Exit calls m_trayIcon.Remove() before DestroyWindow(), so no orphan icon is left behind. Every command still falls through to CDialog::OnCommand, so IDOK and IDCANCEL behave as before. The minimise and restore code that used m_nid probably needs a look so it goes through m_trayIcon, and anything that used WM_TRAY_NOTIFY has to take it from the new header. A test should check that Exit leaves no icon and that Restore shows the window again.